The headers and sources don't follow one consistent layout. Some declarations run past the line-length limit, closing-namespace comments use two spaces, and include order varies. I want the code brought into one uniform, formatter-consistent style so that future diffs show only real changes.

The BrowseJobs constructor declaration puts services, session and the defaulted parent all on one line. That line is longer than the neighbouring ones and longer than the limit the other files are being wrapped to. The file also closes with "}  // namespace nm::foods", with two spaces before the comment. Sibling files have the same issues: BrRecepies, UpdateCall, the ResizeRules constructor and its ternaries, the enum trailing comments, and include ordering in the session-related header. So this is probably a project-wide formatting pass, not a one-off fix.

I'm applying the same rules everywhere. Over-long parameter lists wrap with the continuation aligned under the first parameter, and trailing comments get a single space. Behaviour is unchanged: the signature, the default argument and createBrowseJobs stay as they are. There is nothing to unit-test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.